The "start at login" option only works on Linux, where it writes an XDG autostart entry. On Windows it does nothing useful, and its test is skipped. Windows users should be able to switch it on and off. It should also show as off when the user has disabled korvane's start-up in Task Manager.

Today the header describes autostart only as an XDG desktop entry. autostartPath, startsAtLogin and setStartsAtLogin read and write a file under the config directory, and "hidden" is the only way a desktop switches it off. The Windows equivalent is a value named after the application under HKEY_CURRENT_USER's Run key. Task Manager keeps its own on/off mark for that value under Explorer\StartupApproved\Run. That mark has to be read as well, or the checkbox shows on while Windows skips the program.

The desktop-file code should be compiled only off Windows, with a registry implementation behind the same three functions. I'll keep two pure helpers in the header so they can be tested anywhere. windowsRunCommand quotes the path and turns slashes into backslashes, since an unquoted "C:\Program Files\..." would run "C:\Program". approvalStartsAtLogin treats an empty mark as on, and otherwise reads the first byte's low bit: 03 means off, while 02 and 06 mean on. Tests should cover those approval cases and the quoting. The window test should cover Windows under Wine: trigger writes the Run value, a Task Manager "off" mark shows as off, switching on again works, and switching off removes the value. The test should also clear leftover registry values first.